The gallery's sample report list shows its "Last backup" dates as hard-coded strings like "2024-05-01 10:00". The program's own lists write dates through the user's chosen date/time format. So the gallery shows a form the real program never produces and does not follow the setting. The dates in this sample should come out exactly as the program's lists write them, and the "Last backup" column should be wide enough to show the result.

Today `reportList()` builds a checkbox report list with three columns: "Item" at 170, "Last backup" at 100 and "Progress" at 86. It fills column 1 from a fixed array of `char16_t` literals in ISO-like "YYYY-MM-DD HH:MM" form, with empty strings for the rows never backed up. Those texts ignore the date/time format setting entirely. Once the real code formats times through the locale-aware path, the gallery would disagree with what users see. I'll build the dates with the shared `formatTime(CTime)` from settings/DateTimeTexts.h, the same call the other gallery pages and the backup report now use. I won't invent a local formatter or keep a `Format` string, because either would drift from the program again. The never-backed-up rows stay empty, as default `CString`s. The array becomes `const CString` instead of `const char16_t*`, and `SetItemText` should still accept it.

Locale forms with long month names or seconds can run wider than the old literal, so I'll widen "Last backup" to 130. I'll take 30 from "Item", leaving it at 140, so the total width inside the popup stays the same. The exact width that fits every format still needs a check. The include for DateTimeTexts.h has to be added. A test, if any, should check that column 1 of rows 0, 1 and 3 equals `formatTime` of the same `CTime`, and that the other rows are empty.